Once qnweeknote is installed system-wide, for example into /usr/bin, it still tries to keep notes in the Data folder next to the executable. That folder cannot be written, so the program fails to start. An installed copy should instead fall back to the user's data folder, ~/.local/share/qnweeknote/. Because the location now depends on the situation, `qnweeknote --help` should say which program folder and notes folder this start would actually use. The windows should also carry the launcher's icon and group under it on the desktop, the same as the packaged launcher.

Today, when `--folder` is absent, main builds its folder from `qn::ProgramFolder::OfExecutable()`. For an installed binary that puts Data under a system directory, so `ensureDataFolder()` fails and the user gets the "无法创建数据文件夹" message. The fix is a default that falls back to a per-user location when the executable's folder is not writable. I call it `qn::ProgramFolder::Default()` and put the writability check inside the ProgramFolder code, which still has to be written, rather than in main. That keeps main simple, and the rule can be tested on its own. A small helper, FolderInUse, picks either the `--folder` value or that default, so normal startup and help resolve the folder the same way.

Help runs before any QApplication is created, so it keeps working without a display. To report the folder I need the application name set, because the user data path is probably derived from it. I also need the parsed options, so that `--folder X --help` reports X. A QCoreApplication is enough for that: it gives me the arguments and the name without touching the window system. I keep the name in one constant shared by both paths so they cannot drift apart. If the command line has a parse error, I pass an empty string. `HelpText` now takes that argument, defaulting to empty, and it omits the "in use" lines in that case, so help still prints for a malformed command line. Its option text also has to describe the fallback. The extra lines print the path as `%1Data/`, with nothing between the root and "Data/". That relies on `root()` ending in a slash, which I still need to confirm.

For the desktop side, I set the desktop file name to match the launcher ("org.qnweeknote.QNWeekNote"). I also build a window icon from the packaged PNGs in sizes 16 to 256, loaded as :/icons/qnweeknote-N.png. That means those images must be added to a Qt resource file and linked into the binary.

Tests should pin down the following. `HelpText()` with an empty argument leaves out the folder lines. With a folder given, both the folder and its Data path appear. `Default()` returns the executable's folder when it is writable and the user data folder when it is not. An explicit `--folder` always wins over the default.